When a capture file is followed while a recorder is still writing it during a pass, its first bytes already show whether it can be a capture of the kind it is read as. Today the only judgement available is the look of a whole file on disk. That cannot tell a capture that has only just begun (no bytes, a few FENDs, a frame not closed yet, a first line not ended) from a file that will never be one. The goal is to report early that a followed file is no capture of its kind, without ever calling a capture that has begun well a bad one.

Right now `captureLookOf` opens a path, reads up to `LOOKED_AT` bytes (64 KiB) into a buffer, and judges those bytes inline. An empty read gives Empty, then it tests for a KISS frame start, the SQLite magic, a SatNOGS look, our own export header, and finally falls back to text or binary. All of that sits inside the path-taking function. For a file being followed, though, I have bytes already in memory. The judging part therefore needs to stand alone as `captureLookOfBytes(string_view)`, with `captureLookOf` just reading and delegating. The 64 KiB limit moves into the header as `CAPTURE_LOOK_BYTES` so callers know how much to hand over. The byte version also truncates its input to that size, so it gives the same answer as reading the file would.

The look alone is not enough for a growing file, because a prefix of a good capture can look like something else. A KISS capture that has written only FENDs, or FEND plus a command byte and some payload with no closing FEND, probably fails `startsWithKissFrame` and comes out Binary or Text. A SatNOGS export whose first line is half written does not match `satnogsLookOf` yet. So I am adding `notACaptureOf(readAs, firstBytes)`. It returns nothing while the bytes may still become a capture, and otherwise returns the look, which the caller can report.

For KISS, I accept a completed KISS look, or an open first frame via `opensKissFrame`. An open frame is FENDs alone, or FENDs followed by a telemetry (0x00) or time (0x09) command byte with no FEND after it. I don't want "open frame" to forgive any stream of bytes. A telemetry frame takes at most 546 bytes on disk with every byte escaped, so a run past `LONGEST_OPEN_FRAME`, 4096, is not a frame in progress. That bound is generous on purpose, so a slow writer is never flagged.

For SatNOGS, the SatnogsLines look is accepted outright. Text is still pending while fewer than `SATNOGS_LINES_LOOKED_AT` newlines have been seen and the bytes are under `CAPTURE_LOOK_BYTES`, because a header may come before the frame lines. I'm naming the existing literal 4 in `satnogsLookOf` so both places share one count. Non-text can never become an export, so anything that is not Text is reported at once. Empty is always pending for either kind.

Edge cases I want to hold. A KISS file of only time frames is a good capture even though it has no telemetry, and it reaches `startsWithKissFrame` anyway. A frame cut short after the first is never judged, because only the beginning matters once the look is KissFrames. A UTF-8 BOM is already stripped inside `satnogsLookOf`. Our own export header read as KISS should come out as Text, and an SQLite file as Archive. The header needs `<optional>`, `<string_view>`, `<cstddef>` and `CaptureKind.h`. The followers that call this still need a look to wire it in.

Tests should check that every prefix of real captures is never judged bad, at every length from 0 to the full size. That means the sample KISS pass, a gr-satellites KISS fixture and the SatNOGS sample. Beside that sit targeted cases: an open telemetry frame of 300 bytes is pending, one of 5000 is Binary, and text, PNG, SatNOGS lines and SQLite read as KISS each get their matching look.